After an edit to a wrapped line, syntax highlighting can come out wrong. This happens when a token from the line before runs on into the changed line, for example a word cut by the wrap. The rescanner resumes at the changed line from that line's old stored start state. That state can be stale, because where the running token ends now depends on the new text. Changed lines should always be rescanned so their start state comes out correct.

Right now `Run` has a shortcut at a changed line that `MarkChanged` did not flag with `lnfForceScan`. If that line has a nonzero `ScanState`, `Run` jumps straight to it and lexes from its own stored state. The reasoning was that the line before is unchanged, so the start state still holds. That is false with wrapping. A token from the line before can cross into the changed line. Where that token ends, and so the state the changed line starts in, depends on the changed text. The cached state is therefore not trustworthy. I will remove the shortcut so the scan always falls through to the `before` path. That path lexes from the previous line's stored state when it has one, which costs one extra line of lexing.

I would rather not try to detect whether a token actually crosses the boundary. That would need knowledge of wrap points inside the rescanner, and lexing one extra line is cheap. The comment in `MarkChanged` has to be rewritten to drop the "keeps its start state" distinction.

The flagging condition in `MarkChanged` stays as it is. Its `lnfChanged` test now has little effect on how `Run` treats the line, so it probably deserves a later look.

A test should edit the tail of a word that is split across a wrap and check that the continuation line gets the right state. It should also cover a change at line 0, where there is no line before.